Importing address books from a mail client's profile causes two problems. First, reading a book database directly, even read-only, leaves -wal and -shm side files in the user's profile. Those files are owned by whoever ran the import, and the read may take part in the mail client's own checkpoints. Second, the default book (abook.sqlite) has no description of its own, so it shows up under its bare file stem. The import should leave the profile untouched, still see recent changes held in the write-ahead log, and label the default book the way the mail client does.

Today ReadBookDatabase opens the profile's book file in place through Database::Open, which calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. With a WAL-mode database, a read-only open still creates or uses the -shm index and can join in checkpointing. Running the import therefore writes files into a folder that belongs to the mail client, possibly as a different user, and touches that client's database state. I want reading to have no side effects on the profile.

The cleanest fix is to read a private copy. I'll add a small RAII class that creates a temporary directory with mkdtemp under fs::temp_directory_path and copies the book there under its own filename. It also copies the -wal and -journal side files when they exist. The destructor runs remove_all on the directory, so every early return in ReadBookDatabase still cleans up. Copying the -wal matters because the latest edits may live only in the log. Copying a -journal lets SQLite roll back a half-finished transaction instead of reading torn pages. I won't copy -shm, because SQLite rebuilds it.

To take in the copied log and replay or roll back, SQLite needs write access to the copy. So Database::Open gains a flags parameter that defaults to SQLITE_OPEN_READONLY, which keeps other callers as they are, and ReadBookDatabase passes SQLITE_OPEN_READWRITE. Writing to the temp copy is harmless. One alternative would be the immutable URI parameter, but that ignores the WAL entirely and would miss recent changes. Another would be opening in place with a read-only file system, but that still can't keep the side files out of a folder we don't own. The copy costs disk space and time in proportion to the book size, and address books are small.

There are edge cases. Failure to make the temp directory or to copy the main file reports a detail naming the source, and ReadMailClientBook turns that into kReadFailed as before. A failed side-file copy is silently ignored through the error_code. That is acceptable, though in that case the copy may lack the latest changes. There is a small race if the mail client writes between copying the main file and copying the log. I accept it, since the worst case is slightly stale data or an open error, not damage to the profile. mkdtemp writes into the string's buffer through pattern.data(), which is fine with C++17's non-const data().

For naming, ReadMailClientBook currently falls back to book.stem() when no description is found in names. I'll special-case the file named abook.sqlite to use LoadResourceString(kTextPersonalAddressBook), so it matches what the mail client shows and gets localized. That needs the StringTable include. A description found in names still wins. I still need to check that the string id and the resource text exist in the string tables.

Tests should pin down four things. After reading, the profile folder holds no new -wal or -shm files. A row committed only in the -wal shows up in the import. The temp directory is gone afterwards, including on failure paths. An abook.sqlite without a description is named with the personal address book string, while a described one keeps its description.